Several tests repeat checks that other cases already cover. In the setting page test, clicking Accept on the environment page is run once for each message-box answer. The suite should drop these repeats but keep what each test is really there to guard.

Right now AcceptOnTheEnvironmentAsksAndSendsNothing loops over MsgAnswer::No and MsgAnswer::Yes. Each pass sets `answer`, clears `boxes`, records FrameCount(), and clicks Accept. It then checks for exactly one "Whether in parameter" box with MsgButtons::YesNo and no new frames. The No pass adds little, because declining is the obvious way to send nothing. The Yes pass is the one that proves the environment page still sends nothing. The fixture probably answers Yes by default. I should confirm that before relying on it, since the comment on the click will say so.

So I keep a single click and drop the loop, the `answer` assignment and the `boxes.clear()`. The test must still pin down three things: one box, its text and buttons, and an unchanged frame count. The related trims in other files follow the same idea. Redundant cases go from the splice record, CSV export and parameter row tables. The blocked-folder case in the CSV test is noted as tried through the page instead.